The branch stock grid and the page list each configure their table views with the same long block of settings. That covers row selection, read-only cells, the hidden vertical header, two-line centred movable titles and column widths. The two copies can drift apart. I want one shared setup so every list looks and behaves alike.

Today BranchStockGrid's constructor and PageList's constructor repeat the same ten-odd calls on their QTableView. Each sets SelectRows, SingleSelection and NoEditTriggers, and each hides the vertical header with a row height of font height plus 4. The horizontal header gets a minimum height of twice the font height plus 8, movable sections and centred alignment, and then each calls ApplyColumnWidths. Any tweak to list appearance has to be made twice. I'll move this block into a free function next to ApplyColumnWidths in the list-layout helpers, taking the view and the column span. It sits beside ApplyColumnWidths, where the column knowledge already lives, and works for both the model-backed grid and the proxy-backed page list. A base class would not suit them.

PageList used the local header variable later to connect sectionMoved and sectionResized to saveLayout. Once the setup moves out, I'll fetch m_view->horizontalHeader() there instead. Its date-column fitting still runs after the setup, so it can override the default widths as before. A test should confirm that both views end up with the same selection mode, edit triggers, header settings and column widths, and that moving a column in PageList still triggers saveLayout.